The dialog test fixtures each carry their own private helper for finding a named child widget. It looks the widget up with findChild and flags a missing one. The position dialogs test and the new-order dialog test both hold the same template copied word for word. As the dialogs share more structure, more suites will want the same lookup, and every copy would have to be kept in step. Tests should get this lookup from the shared dialog test support, next to Click and the other helpers. They should keep reporting a missing widget by name.

Today PositionDialogsTest defines a protected static template, child<T>(QWidget&, const char*). It calls w.findChild<T*> with a QLatin1String of the name, records EXPECT_NE(c, nullptr) with the name streamed into the message, and returns the pointer. OrderNewDlgTest defines the same template, byte for byte. Every lookup in both suites goes through these private copies: combo boxes such as cbCloseQty and cbSlQty, labels like lblClosePrice and lblProfit, buttons like btnCloseSubmit, btnSlSubmit, btnChange and btnDelete, check boxes chkStop and chkLimit, and TPriceEdit fields edtStop and edtLimit.

The duplication exists because each fixture grew its own helper. Meanwhile the dialogs are being restructured. The new-order dialog now builds its market and pending pages through one page builder with name-derived object names, and the sell dialog is losing its local row lambda. Tests for these dialogs will keep looking widgets up by object name, so the lookup belongs in the dialogtest namespace. Click, TBoxes and TOrderPeer already live there, and these files import them with using-declarations.

I use dialogtest::Child with the same signature and semantics. Each file gains a using-declaration beside the existing ones, the fixture's private template goes away, and the call sites switch from child<T> to Child<T>. The capital letter follows the style of Click rather than the fixture's lower-case private helpers. I prefer a free function over a shared base fixture. The fixtures differ in members and setup: this one owns an OfflineDesk and a peer and connects in SetUp, the order fixture has its own open helper. A common base class would force an inheritance relationship just for a lookup. A free template in the test-support header costs nothing and composes with either fixture.

The behaviour must not shift. The shared Child still has to take const char*, because the order test passes qPrintable("chk" + name), whose temporary lives to the end of the full expression, which is fine for the call. It should still use a non-fatal EXPECT, not ASSERT. Several calls sit inside WaitFor lambdas, and the return value is dereferenced straight away, so a missing widget would crash either way. But an ASSERT cannot be used in a lambda returning bool, and the existing failure message with the object name should stay. findChild searches recursively by default, which the tests rely on: widgets sit on pages inside a QStackedWidget, and the helper must keep that default.

Beyond these two files, the shared helper itself has to be defined in the dialogtest support header with the right includes. Any other suites that carry their own copy of child probably need the same treatment; that still needs a look across the test directory. Name clashes are worth checking: a file that both imports dialogtest::Child and keeps a local child would still compile because of the case difference, but it would leave the duplication in place.

No new test is needed. The existing suites are the check. CloseQuantitiesUpToTheOpenQuantity, ClosingPartOfAPosition, PositionGoneWhileTheDialogIsOpen, the stop-limit and pending-order cases, and the order dialog cases should pass unchanged and produce the same screenshots. That shows the shared lookup finds the same widgets as the private copies did, and that a misspelt name still fails with the name in the message.